The busy flag, which keeps rows from being removed, moved or sorted while a folder walk or file check runs, is read off the Desktop object today, through BusyHold(desktop) and IsBusy(desktop). The folder-add paths (dropping folders onto the list and "Add All JPG File(s) In Folder") should count busy against the same explicit busy state that the list view and the non-JPEG removal use. Then everything that guards rows asks one source, and tests can check that state directly.

Today AddDroppedPaths and AddAllFilesInFolder each build a BusyHold from the Desktop they are given. That ties "the window is busy" to the platform wrapper. Meanwhile the list view is moving to a BusyState it is handed at construction: the view's isBusy helper goes away, and its checks become busy_.isBusy(). RemoveNonJpegRows also takes a BusyState. If the folder functions kept holding through desktop, the view's guards might probably not see a folder walk. Then a row could be removed or dragged mid-walk, which is the case the existing comment warns against.

So both functions take a BusyState& and build their BusyHold from it. The Desktop stays in the signature because the walk and the message boxes still need it. I put busy after desktop and, in AddDroppedPaths, before the paths. The header gains an include of BusyState.h and the same signatures. The view passes its busy_ into AddDroppedPaths. Whoever calls AddAllFilesInFolder, probably the main window, needs a look so it passes the shared instance rather than a new one.

Behaviour should otherwise stay as it is. Only a dropped folder's walk holds busy, not a dropped file. The hold in AddAllFilesInFolder stays inside trap.run(118). The tests build BusyState busy(desktop) and pass it in. They should pin down that busy.isBusy() is true during the walk's yields and false afterwards. For drops they check that the pointer history still shows Wait then Default once per folder, which suggests BusyState still drives the desktop's pointer.